Listing plain strings goes wrong when some entries are wider than the terminal. The pager's line count is off, extra blank lines are printed after the entries, and wrapped lines are miscounted. The listing should use the same correct row and screen-line layout in every case, so the prompt and "ask before listing" logic see the true height.

Today `listlist_impl` works out its layout inline. When no column fits, it sets `nlines` to a sum of `text.size() / cols + 1` per entry. That counts bytes rather than screen width, and it counts an entry exactly `cols` wide as two lines. The print loop then runs `r < nlines` rows even though there are only `n` entries, so it emits extra newlines and bumps `printed` for them. The wrap correction reads `sh[r]` with `r` allowed past the end. Packed mode mixes rows-first and columns-first index maths with a clamp that never takes effect. I want one layout computed from display widths that gives `ncols`, `nrows` and the true screen `lines` separately.

I'll declare a layout struct and the helpers in the header so they can be tested without a terminal. One helper computes the layout, one maps row and column to an entry (or -1), and one counts the screen lines a single entry takes. The printer then only walks rows and asks for indices. Padding stops when the next column has no entry. Tests should cover an empty list, an entry exactly `cols` wide (one line), entries wider than `cols`, packed versus unpacked, and rows-first versus columns-first. They should also check that the height passed to `listask` matches the count `listafter` receives.